When memory runs out while writing a Ptex file, the writer does not fail cleanly. An allocation failure inside writing a face, or inside closing the file, comes out of the public API as a raw exception instead of a recorded error and a false return. Writers should treat allocation failure like any other write error: record "PtexWriter error: out of memory", return false, and leave no half-written temporary file behind. This matters for callers that write very large textures and depend on the error-reporting contract.

Right now PtexMainWriter::writeFace checks _closed and hasError() and then hands off to addFace. Anything that allocates inside addFace, such as buffers or vectors, can throw std::bad_alloc, and that exception goes straight to the caller. close() has the same problem. It calls fillUnwrittenFaces, builds a vector of Level sized by nlevels, then calls buildReductions and writeFile. All of these allocate, and none of them is guarded. Callers expect a bool and a message from setError, not an exception. The incremental writer and storeMeta are getting the same treatment, so the main writer should match them.

I'll wrap the addFace call in writeFace in a try block that catches std::exception, calls setError("PtexWriter error: out of memory") and returns false. In close() I'll wrap the whole section from fillUnwrittenFaces through writeFile. I'm catching std::exception rather than only std::bad_alloc because other allocation-related exceptions, such as length_error from huge vector sizes, should also become errors and not escape. I'm putting the guard at the public entry points rather than inside each helper, because it keeps the helpers simple and gives one place to translate exceptions. One edge case: if writeFile already succeeded and set wroteTmp, a throw afterward should not leave the .new file around. So in the handler I remove tmpPath when wroteTmp is set, then reset wroteTmp to false, so the later rename or cleanup logic sees a failure. Since writeFile is the last call in the block, that case is probably rare, but it is cheap to handle. The rest of close(), including _source.reset() and the error reporting, runs as before.

A test should force an allocation failure, for example with a huge face resolution or an injected allocator. It should check that writeFace returns false, that close() then reports the out-of-memory message through its error string, and that no .new file remains.